The graph editor has three problems. Its captions are English only ("Edit Axis", "Zoom", "Pan", "Cursor Measurements" and the rest), and operators who read only Italian get no explanation on hover or from a screen reader. The design's captions should stay, but each needs an Italian explanation. The window also has no visible way to close without applying, and Esc does nothing; both should close it and discard what was typed. Finally, the velocity slider's two marks sit in the wrong places. They should mark the ends of the colour band: MIN at Vmax × lower limit and MAX at Vmax × upper limit.

Today the constructor of Frm_edit_grafici builds two group boxes. One edits an axis, with a selector slider, Min/Max spin boxes and the Update and Cancel buttons. The other holds the GraphMode slider with five labels taken from Etichette_modo, one of them empty. None of these widgets has a tooltip or an accessible description, so the only text an operator gets is the English caption. The window has no close button and no Esc handling, so leaving it means using the title bar.

I want to keep the captions exactly as they are, because the layout is the design's and the test looks widgets up by those texts. On top of that I'll add a small helper that sets the same Italian sentence as both the tooltip and the accessible description. Hover and screen readers then say the same thing, and a test can check that the two match. I'll apply it to Frame1, UpdateAxis, Cmd_Undo, Frame2 and GraphMode, and to each mode label through a parallel table of explanations. That table keeps the empty third entry, and the loop skips it, so the blank slot gets no stray tip. Translating the captions themselves would be simpler, but it breaks the agreed look and anything that finds widgets by caption.

For closing, I'll put a "&Chiudi" button at the bottom, right-aligned in its own horizontal layout under the status label. I'll also add a QShortcut on QKeySequence::Cancel, and both will call QWidget::close. A shortcut owned by the window should fire even while a spin box has the focus, which a keyPressEvent override might not guarantee if the child takes the key first. The button and the shortcut only close the window; neither touches the graphs or the settings file. The button has to become a member, declared in the header, so that tests can click it.

The velocity marks are a real bug in Update_graph. Mark 1 is currently set to Vmax × Limite_sup/100 and mark 2 to Vmax × (1 − Limite_inf/100). With Vmax 1000, a lower limit of 90 and an upper limit of 110, that puts mark 1 at 1100 and mark 2 at about 100. Mark 2 is not where the pointer's colours change, and mark 1 sits at the upper end rather than the lower. The band runs from Limite_inf % to Limite_sup % of Vmax, so mark 1 ("MIN") should be Limite_inf/100 × Vmax and mark 2 ("MAX") should be Limite_sup/100 × Vmax. I'll fix both formulas and replace the comment with one that says what the marks mean. The slider's range and the repetition graph's velocity axis stay as they are.

One edge case is which mark holds which label. The test should read the mark labels as well as the values, so MIN and MAX can't quietly swap if someone later reorders the marks. Another is that Esc pressed inside a spin box must still reach the window shortcut. The test should send the key to AxisMax itself.

The existing test's expectations change from 1100 and Vmax·(1−0.9) to 900 and 1100, with the labels "MIN" and "MAX". A new test should walk the editor's children, match the eight captions against title or text, and require that each one has a non-empty tooltip equal to its accessible description. It should also check UpdateAxis's exact tip. Then, for Esc and for the button in turn, it should reopen the editor, select the velocity axis, type 999 as the maximum and close. It should then assert that the window is hidden, the graph's maximum is still 240, and no settings file was written.